The comments at the head of this test file and over the too-deep Huffman tree test each run across two lines. The sibling test files are having their lead comments tightened to one line apiece. This file's comments should match: shorter, and still telling a reader what each test pins down.

The file's header comment names the pieces tested under the exports: code lengths when a tree is too deep, and every CRC-32 variant checked against zlib. Above TooDeepTreesAreFlattenedLongestCodesFirst, a comment explains the case. Fibonacci frequencies, going beyond a block's 4096 symbols, would give codes deeper than the limit. The fix gives the four rarest symbols the limit, gives the next one limit - 2, and keeps the code complete. Each comment takes two lines, while the other test files are being cut to one line per comment.

I am folding each comment into a single line and keeping its substance. The header keeps "trees too deep" and "every CRC-32 variant against zlib". The test comment keeps the four rarest at the limit, the next at limit - 2, and completeness. I am dropping the aside about 4096 symbols. Nothing executable changes, so the test's cases and expectations stay exactly as they are, and no new test is needed.